When a host sets parameter values on the plugin's controller while processing is stopped, and then activates without sending those values again through the audio path, the effect does not sound as those values say from the first block. The output should match what the same settings produce when applied directly, starting with the very first block. This matters because some hosts restore a session this way before playback, and an early mismatch is audible.

Today the test file has a parameterised comparison, Vst3Processing. It renders a signal through the loaded module with timed changes delivered during processing and checks the result against RenderInProcess. Nothing in it covers values that reach the controller only while processing is stopped. RenderThroughModule loads the effect, fills a host::ProcessSetup with kRate and kMaxBlock, and pushes changes only inside processing. So the gap in Velmora stays hidden: such values never go through any block's change handling. The coefficients and curve therefore probably still reflect whatever was in force before, until some later change triggers an update.

For the fix I make Velmora::OnReset call UpdateCoefficients and RefreshCurve before ResetLevelFollowers. That way the curve starts from the values actually in force when processing starts. Doing it in the reset path, rather than having the host wrapper replay controller values as synthetic block changes, keeps the engine the single place that derives state from parameters. It also covers any host that activates after editing the controller. I still need to check that the controller-to-processor parameter sync lands before OnReset runs.

For the test, RenderThroughModule gains an optional beforeStart list that defaults to empty, so existing callers are unchanged. Each entry is applied with effect->SetParameter before setup, and each call is expected to succeed. The new test sets four values at frame 0 for ids 8, 0, 6 and 9, with a kFrames-frame input, 2 channels and block 512. It compares the module output, with no in-process changes, exactly against RenderInProcess given those same settings, channel by channel. Exact equality pins down that the first block already uses the new state.